Backups misbehave in several small ways. BackUpDataBase refuses an existing name only when the spelling matches exactly, though the catalogue treats "A.bak" and "a.bak" as the same section. RestoreDataBase finds a file only in its exact spelling. A backup the catalogue then fails to record leaves an unlisted file that blocks the name. Restore and CreateZT report a bad name before Windows login or the user count. Catalogue dates shorter than ten characters count as no date at all. Backups should line up with the catalogue, and refusals should come in the documented order.

Backup names and the catalogue disagree about letter case. BackUpDataBase decides whether a name is taken with fs::exists on symlink_status of the exact path, and RestoreDataBase looks up the exact path under BackupDirectory. The catalogue's sections do not separate names that differ only in case, and the machines the backups come from ignore case in file names. So "FIRST.Bak" gets written next to "first.bak" and lands in the same section, while a restore of "Shop.BAK" fails. I want a single lookup that both methods use, kept beside BackupDirectory as FindBackupFile. It tries the exact spelling first, through symlink_status so a dangling link still counts. Otherwise it walks the directory and compares each file name with db::EqualsNoCase, returning the entry's real path or nullopt. The restore then passes that real path to tools->Restore, not the spelling the caller typed. I keep the second fs::exists on the found path in restore, because a dangling link can be found without being readable.

A second gap is the catalogue write itself. The file is made first and BackupCatalogue::Record runs afterwards. If Record throws, for example because the account-set name holds a line break or a character the code page cannot hold, the exception escapes but the file stays. That file is not in the catalogue, yet the existence check now blocks its name for good. I wrap the Record call, remove the path with an error_code overload so a second failure cannot hide the first, and rethrow. The caller still gets the catalogue's error text and nothing is left behind.

The refusal order needs fixing in two places. RestoreDataBase checks IsPlainFileName before reading the settings, so "../shop.bak" returns -1 where the Windows-login check should give -2 and the user count should give -10. I move the name check below both, and it still runs before MoveToMaster and cnnAdo.Close, so the connection is untouched. CreateZT likewise checks IsPlainIdentifier before WindowsLogin. I move the settings read and the -2 return ahead of it, leaving the -8 message as it is.

The last fix is FixedPositionDate. It returns nullopt whenever the text has fewer than 10 characters, even when year, month and day positions can still be read. I replace that guard with a helper that takes substr when the start lies inside the text and an empty view otherwise. Then "2024-03-5" reads day "5", and "2024-03" gives an empty day. That empty day probably makes Digits return nullopt, so there is no date, but I should check that Digits rejects an empty view.

There are edge cases to settle. If several entries match a name without regard to case, the directory walk returns whichever comes first. I accept that, because the exact spelling has already been tried and wins. A directory that cannot be iterated sets ec, which ends the loop and yields nullopt. I am relying on the existing code to keep the backup directory present.

The tests should pin down the following. A second backup as "FIRST.Bak" returns -1 and leaves the catalogue and file time unchanged. A restore of "Shop.BAK" succeeds. "../shop.bak" gives -10 with two users and -2 under Windows login, and a non-identifier CreateZT gives -2. A backup whose account set holds a line break reports the catalogue's message, and one with an emoji fails too; in both cases "x.bak" does not exist afterwards, the catalogue text is unchanged, and "x.bak" can then be backed up. Finally, CheckBackUp cases should cover "2024-03-5" as a real date and "2024-03" as none.